A metafile picture that isn't stretched to fit its object can end up bigger than the object, and today it draws past the object's edges onto whatever is around it. It should show only inside its object. Its size should also come out in 96-per-inch pixels, not the placeable header's raw units, so unstretched pictures get their real size.

Right now PlayMetafile takes only a target rectangle and stretches the metafile into it. Nothing bounds what it draws. DrawPicture builds that target from PictureTarget using the MeasureMetafile size. So when a picture isn't stretched and is larger than context.drawRect, its lines, rectangles and text spill outside the object. MeasureMetafile also gives a placeable WMF's raw bounds in the header's own units. That's probably too large whenever the header's units per inch exceed 96. I'll convert the bounds to pixels at 96 per inch and update the comment on MetafileSize to match.

For the clipping I'll give PlayMetafile an optional clip rectangle that defaults to the target. That keeps existing callers unchanged, and DrawPicture passes context.drawRect. The output goes through a small clipping wrapper. It cuts lines with Liang-Barsky, trims rectangles to the fill part inside the clip plus clipped frame edges, and intersects text clips. It's a wrapper and not a canvas clip, probably because Canvas has no clip state I could rely on. Tests should cover four cases: a line crossing the clip edge, a rectangle partly outside, text wholly outside, and a placeable header with units other than 96.